The main window class has become too large: it carries the run loop, input gating, zoom, and picture commands such as saving, copying and menus. These jobs should live in their own pieces so each can be tested and reasoned about apart from the window. The window's existing behaviour, including how pictures are saved, must stay the same.

The frmQuarnel header currently declares the whole run machinery: RunState, the pacer, RunGate, and a long comment about what arrives during a run. The same class also owns zoom and picture commands like writePicture. I am splitting these out. Picture saving moves to a static PictureCommands::writePicture that takes a QImage, a path and an error string, so it no longer needs a window. Run handling goes to RunDriver and RunQueue, and zoom goes to WindowZoom. Because of this, the window no longer takes a pacer through setPacer.

The save test has to follow. It now uses the ShownWindow helper in place of a bare frmQuarnel plus a NoWaitPacer. It still presses Start so there is an image to save, and then calls PictureCommands::writePicture on window.picture().canvas().image(). The assertions should stay as they are. The saved flag must match the return value, the error string must be empty exactly when the save succeeds, and the directory listing must show which files are left behind. A failed save into a folder name is the edge case that matters most here.